Setting a template on the run's paper today means writing a fitted copy of the file to a temporary location, pointing the engine at it, and removing it afterwards. The engine should instead take the template's bytes as it reads them and let the caller adjust them in memory. The file on disk stays untouched, and there is no temporary copy to create or clean up.

Right now DocumentGenerator's TemplateOfRun reads the template itself and runs fitToPaper on it. When the result differs from the file, it writes the result through mkstemp into the temp directory and swaps the engine's InFile to that copy for the run. Its destructor then deletes the copy and restores the path. That is a lot of file I/O and error handling just to change a few bytes. It also means the template gets read twice. I'd rather give TRtfEngine an optional filter over the template's bytes, applied in runCore after readTemplate. The filter runs only after the "{\rtf" prefix check passes, so a non-RTF file is still refused with EBadRtfFormat and its error is unchanged. prepareRun can then return void, setting the filter from a lambda that captures paperSize().

The test should check three things. The output reflects the filtered bytes. The template file on disk is unchanged. The filter is never called for a template that is not RTF. I'll also drop the now-unused includes and the unique_ptr from the generator.